When a SET's extra banks are listed against a different keyboard's layout, a bank that has more slots than that layout gives (for example, a PA4X style bank with 64 slots viewed against the PA2X layout with 16) seems to be shown too short. Its higher slots, and any entries in them, would then be hidden. Each extra bank should offer at least as many slots as it really holds.

`extra_banks(set, layout, cat)` returns the banks a layout has no place for, each with a label and a slot count. The existing test already checks one case: "UserDK 2" shown on the PA80 gets 128 slots. My guess is that the count comes from the layout's own figure for the category (`models::slots_for_cat`), so the bank's own `slot_count()` is ignored whenever the layout is smaller. I still need to read how `slots` is filled there to confirm this.

One option is to always use the bank's own count, but that could shrink a bank below what the layout offers. I'll take the larger of the two, so the bank's count wins only when it is bigger. The case where the layout lacks the category, and every written or filled bank becomes extra, must keep working as it does now. The new test builds a single PA4X "MyStyles.STY" bank and asserts up front that the PA2X layout's STY count is below the bank's `slot_count()`, so the scenario stays meaningful. It then expects exactly one extra bank, with 64 slots.